The trailing comments in the cases table of the PrintLayout aspect-fit test are padded by hand and do not line up with each other. The formatter would rewrite them, which adds noise to later changes. The table should match the project's formatting style, and no test values should change.

The PictureFillsTheLimitingSideWithItsAspectKept test builds a const array of Case rows. Each row holds picture size, area size and the expected fitted width and height, and some rows end with a short comment. Those comments were aligned by hand. The widest row, the one with 700 * 4.0 / 3, has only two spaces before its comment, and the other commented rows have more, so the column is ragged. This is the kind of layout a clang-format style pass probably changes.

I am going to reformat only. In the first block of three rows, the two short rows get padded so their comments line up one space after the longest row, which keeps a single space itself. The small-pictures row sits after an uncommented row, so it forms its own alignment group and gets a single space. The numbers and comment text stay exactly as they are, so the test keeps checking the same cases, including the zero-size ones that expect 0, 0. Nothing else needs to change.